When the viewer moves to another picture with a transition effect, the new picture can show for one frame before the effect starts, and then the effect jumps back to the old picture and blends forward. This happens when something repaints during the load, for example a progress bar that repaints right away and flushes the whole window. Between capturing the start picture and starting the transition, the view should keep showing the old picture. If no transition follows, such as after a failed load, the view should not stay frozen.

Right now PrepareTransition only copies the current view into the transition's start image. Nothing stops the view from painting between that capture and RunTransition. The load goes through the view's own IO component, which updates the view, and any forced paint in that window draws the new bitmap. Then FTransition->Start takes its update lock, and PaintLocked draws only while the transition is running, so the first frame drops back to the old picture. The result is a visible flicker.

My plan is to hold the update lock from PrepareTransition on, with an FHoldingStart flag. PaintLocked then paints the captured StartImage whenever the view is held but no transition is running. RunTransition starts the transition first and only then calls ReleaseTransitionStart. That way the transition's own lock is already in place when the hold calls UnlockUpdateEx, and no paint of the new picture slips in between. ReleaseTransitionStart schedules a paint only if no transition took over, as happens with rvttNone. I could have had RunTransition just repaint earlier, but that doesn't stop the paint forced during the load, so the lock has to cover the whole gap.

Some edge cases. A load can fail, so RunTransition may never come. To handle that, PrepareTransition queues a release on the event loop's next turn. A serial, FHoldSerial, makes a stale queued release from an earlier hold do nothing. A second PrepareTransition while the view is held must return early: the screen still shows the first capture, and recapturing would grab whatever the failed load left behind. Blank and resizeEvent stop the transition, and they must release the hold too, since after a resize the capture no longer fits. RunTransition's early return for a zero extent also has to release. The header needs the two fields, the private ReleaseTransitionStart, a public HoldingTransitionStart accessor, and an updated comment on PrepareTransition.

The test should prepare, load a real file through GetIO, and check that a shot still shows the old pixels. Then it runs a cross dissolve and checks that the lock count is 1 and the hold has ended. It steps the transition to the end and checks the count is back to 0 and the new colour shows. With rvttNone the new picture should show at once. A load that never reaches RunTransition should keep the first capture on a second prepare and clear the hold after processEvents.